The title screen has two overlaps at the lower left and lower right. Near floor guide lights from the corridor scene run into the controls line at the lower left. The highlighted menu entry's underline, most visibly under HARD, sits where the menu backdrop meets the description box below it. The title should read cleanly: guide lights should stop short of the text, and each panel should hold its own content.

At present `title()` calls `corridorScene` with no control over where the floor guide lights begin. The loop starts them at `nearZ + 0.5f`, so the nearest dashes reach the lower left where the "ARROWS move…" keys line is drawn. I am adding an optional `guideFrom` parameter that defaults to 0, so other callers keep today's behaviour. The loop's start becomes the larger of the two values. The title passes 13.7 so the lights begin further off. I prefer this to moving or shrinking the keys text, because the corridor stays intact and only the near dashes drop out.

The two backdrop boxes now meet: the menu box runs to texture row 548 and the description box starts at 528. I want a gap between them instead, with the menu ending at 537 and the description starting at 541. For that, the highlighted entry's underline in `menuEntry` moves up from rows 52–57 to 46–50, tucked just under the word. The comment says HARD's underline then lands at texture rows 530–534, inside the menu box. A visual check should confirm that the underline under HARD clears the description box, that no guide light touches the keys line, and that other `corridorScene` pictures look unchanged.